When a typed value in the editor grid is refused, the cell just snaps back to the stored value with no explanation. Examples are a command's starting address, number of data, mapping address or mapping bit, and likewise node addresses, fieldbus and subnet parameters. Users can't tell whether their typing was lost or what the row would have taken. When the editor silently puts a typed value back, it should briefly say in the status bar what was typed, for which row, and what that row accepts (for example "0 to 7"). Typing exactly what is already stored should produce no note.

Today the command-row commits reject bad input by assigning the stored value back into editText and returning. commitStartingAddress has two separate early exits, one for a non-canonical text and one for a value outside 0..65535. commitMappingBit rejects anything non-canonical or outside 0..7. commitNumberOfData restores command.dataCount for a non-positive count, for a non-canonical form, or for a value beyond the type or the limit. Only the limit case can show a message, and only when the limit carries one. commitMappingAddress restores command.mappingAddress when the hex text isn't canonical or falls outside every mapping range. Apart from that one limit message and the EtherNetIP buffer message after the mapping address, none of these tell the user anything.

A rule should not talk to the status bar itself. Instead it reports what it would have accepted through editor.refuseInput(accepted), and Editor::commitEdit decides whether to announce it through onInputRefused. That decision needs the typed text and the row title, and it drops the note when the text ended up unchanged. This keeps every provider uniform. It also covers the case where someone retypes the stored value and the rule takes its refusing path anyway. I'll share a small acceptedRange(low, high) helper in the row-provider header so every rule words ranges the same way.

In this file I fold the two start-address exits into one, so both the non-canonical and the out-of-range paths refuse with 0 to 65535. I name those bounds as constants so the check and the note can't drift apart. The mapping bit does the same with a named last bit of 7. For number of data, I hoist the dataLimit lookup above the branches so every refusal can say "1 to maximum", or "at least 1" when there is no limit. The beyond-limit branch refuses only when no limit message is shown. Otherwise the user would get both a dialog and a status note. For the mapping address I hoist mappingRanges too. The refusal joins each range as lowercase hex with an "H" suffix, since addresses are entered that way. The EtherNetIP buffer message after that block keeps its own behaviour.

Other places need the same treatment. FieldbusParameters::commitEdit gains an optional out-parameter saying what the failing accept rule takes. The subnet rule refuses on every failure, whether or not rule.refusalShowsStored is set. The node-address commit refuses on both its empty or out-of-range path and its non-canonical path.

Tests should check several things. A start address of 70000 or "abc" restores the old value and yields a note naming 0 to 65535. A mapping bit of 8 names 0 to 7. A non-positive data count names the limit range or "at least 1". A data count over a limit that has its own message produces only that message. An out-of-range mapping address lists the ranges in hex. Retyping the stored value produces no note at all.